When a text is weighed as Shift-JIS against EUC, EUC kanji whose bytes happen to read as neatly spelt half-width katakana are taken for Shift-JIS. For example, the EUC bytes of 親藩 read as ｿﾆﾈﾍ, and every letter of that passes the spelling rules. The detector should count a run of half-width katakana against Shift-JIS when its letters look more like the bytes of an EUC word than like a katakana word. Real half-width katakana words in Shift-JIS must still come out as Shift-JIS. That includes words ending in a small tsu, such as ｱｯ or ﾎﾞｰｯ, which are rejected today.

Under Weighing::ShiftJisAgainstEuc, each half-width katakana gets spellingPoints. wellSpelt checks that one character fits its neighbours: a voiced mark behind the right kana, a small ya behind the i column, and so on. A well-spelt letter earns WellSpeltHalfWidthPoints and a misspelt one costs MisspeltHalfWidthPoints. These are local checks only. EUC kanji bytes in the A1–DF range come out as half-width katakana in Shift-JIS. When they land on ordinary letters like ｿﾆﾈﾍ, nothing is misspelt, each letter earns points, and the Shift-JIS reading wins. No neighbour-by-neighbour rule catches this. What tells the two apart is whether the sequence as a whole resembles a katakana word, and that is a question about the whole run.

So I'll score each run once, at its first character, which is where before.kind is not HalfWidthKana. I'll collect the run up to the first character that isn't half-width kana and pass it to KatakanaWordEvidence from katakana_spelling.h. That gives a log-odds figure in nats, katakana word against EUC word. I'll keep only its negative side, using std::min with 0, so a run that looks like a real word earns nothing beyond its spelling points and the existing balance for real words stays as it is. I'll halve the result so one unlikely run can push the verdict without swamping the rest of the text. Scoring per character would count long runs several times over, so once per run is better.

Some runs should be left alone. A run of two gets no score: a single EUC kanji produces two bytes, and two letters say too little to judge a word. I'll put the threshold of three in a named constant. A run made of one piece said twice, like ｿﾜｿﾜ or ｺﾞﾛｺﾞﾛ, also gets no score. That is a common way katakana write sounds, while two-kanji words repeat with 々 and not with their bytes. The test for it is an even length with both halves equal. The whole thing applies only under ShiftJisAgainstEuc. Other weighings keep HalfWidthKanaPoints.

Checking real words raises another gap in wellSpelt. A small tsu needs a following kana of the ｶ, ｻ, ﾀ, ﾊ or ﾗ rows, so a cry cut short, like ｱｯ or ﾎﾞｰｯ, counts as misspelt. I'll also accept a small tsu at the end of the text, where valueAt(index + 1) is 0, when it follows a kana or a small kana other than tsu. It may also follow a long mark, but only at the end. The comment that lists the rules needs the new case, and the Weighing::ShiftJisAgainstEuc comment in the header should describe the run scoring. The std::min(0, …) call only compiles if KatakanaWordEvidence returns an int, so I need to check its return type.

For tests, ｿﾆﾈﾍ as the Shift-JIS reading of EUC 親藩 should now go to EUC. Common half-width katakana words like ﾌｧｲﾙ and ﾃﾞｨｽｸ must keep a Shift-JIS verdict. ｿﾜｿﾜ should get no run penalty, and ｱｯ and ﾎﾞｰｯ should count as well-spelt. The dictionary benchmark should gain a set of sample katakana words in half-width forms, encoded as Shift-JIS, with none of them judged as EUC. That set checks on real words that the penalty isn't too harsh.